Each test suite in the project keeps its own fake progress window. The link tests have a scripted progress with public fields and positional constructor arguments. The service-file flow test has a private wait-window factory. The upgrade tests record progress their own way. All three count steps, ranges, texts and closes in slightly different ways, so behaviour checked in one suite cannot be trusted to mean the same thing in another. I want one shared scripted progress double that every suite uses, with one clear way to set it up and to read back what happened.

Today this service-file test pulls ScriptedProgress from testing_link. It builds it with the cancel threshold as a constructor argument, as in wait(60) or wait(c.cancelAfterPumps), and it reads the public `steps` field. The registry tests use the same type with two positional arguments, as in progress(-1, false), and read `closed` and `created`. The flow test has its own ScriptedWaitWindows, and the upgrade test has a RecordedProgress. The flow test's double cannot be reused elsewhere, and the positional constructor hides what each number means.

I'm moving the double to the app namespace as app::ScriptedProgress. The constructor will take only whether the window can be created. The cancel threshold becomes a named setter, CancelAfterPumps. Counters become accessors: Steps(), Closed(), Opened(), Ranges(), Position(), and texts keyed by app::ProgressText. Reset() replaces assigning an empty object. I'm making it an accessor-based class rather than just relocating the struct with public fields, because it has to serve several owners. That includes wait windows that the flow destroys, which ops::ScriptedPorts keeps so they can be read afterwards. Hiding the state lets that ownership work without callers poking at fields.

In this file the change is mechanical. I swap the using declaration and replace `wait.steps` with `wait.Steps()`. The two cancel cases now default-construct and then call CancelAfterPumps with the same threshold as before. The assertions have to stay exactly as they are. ProgressRange(2) still equals 2 * 74 + 12 steps. ProgressRange(0) still holds for the no-drivers case. Cancelling after 60 pumps still returns kCancelled and leaves no file. The failure table must still keep the older file in place. If the cancel semantics of the new setter drift, for example pumps counted from a different point, the cancel tests here and in the registry tests will catch it. The other suites, meaning registry, flow and upgrade, need the same migration.